The stamper always reads a recording's times from the movie's own timecodes, and it always treats them as the local time of the machine doing the stamping. Footage shot in another time zone, or whose times should be shown in a chosen zone, therefore gets the wrong first and last frame times. Its output file also gets a modification time that is off by the zone difference. The times used for naming and for the output's modification time should follow the zone the user chose, so that they match what the stamps show.

Right now RecordedTimes asks the mp4 reader for the timecodes of frame 0 and the last frame, using only the settings' adjustment. SetFileTimes takes lastFrameTime, sets tm_isdst to -1 and passes it to mktime. That means the wall clock is always read in the host's zone. The preview now resolves a RecordingClock from the zone choice, and the run path keeps one on the job, so this file has to read the times through that same clock. Otherwise the file name and the modification time would disagree with the burned-in stamps.

In RecordedTimes I ask job.clock for the timecodes when it is set. When it is not set, I fall back to a default RecordingClock, which probably behaves like the current direct reader call. In SetFileTimes, a zoned clock means the broken-down time is a wall clock in that zone, so mktime would be wrong. I compute the epoch seconds myself: take DaysFromCivil of year, month and day, times 86400, add hours, minutes and seconds, then subtract lastFrameUtcOffset. That avoids any dependence on the host's TZ and its DST guesses. Unzoned jobs keep the mktime path, including the early return on -1. The tm_year == 0 guard and the setModificationTime check stay as they are.

I still need to confirm that lastFrameUtcOffset is filled in wherever lastFrameTime is set from a zoned clock, and that its sign means local minus UTC. Tests should pin down several things. A zoned job whose last frame lands on a known wall time and offset should give the exact expected epoch, whatever TZ the host uses. An offset that moves the instant across midnight should be covered. A job without a clock should still go through mktime.